In the import/editing dialog, the "Печать темы" button (BitBtn1) is disabled as not yet available because the topic listing waited for a report writer. Users need it to produce a listing of the current topic row as a document that they can print or save as ODT, PDF or HTML.

Right now buildImportGroup marks BitBtn1 with markNotYetAvailable, so the topic-listing button does nothing useful. The report side now has a document model (reports/document.h, with the listing builder in authoring/topic_listing.h). That means the dialog can build the listing of the current topic row and show it in a document window that handles printing and export. Each built document needs an owner that lives as long as its window. I'm giving the editor its own DocumentHolder, held as a std::unique_ptr member and created in the constructor's initializer list. The header only needs a forward declaration plus <memory>. The other option is a holder shared through WindowSet, but that would tie editor listings to the main session's documents.

Because the member is a unique_ptr to an incomplete type, the destructor of TZagruzka probably has to be defined out of line, in the file that includes reports/document.h. The BitBtn1 handler still has to be wired up. I also need to check what happens when no topic row is selected. A test should pin down that the button is enabled, that clicking it with a topic selected produces a document with that topic's content, and that the documents are released when the dialog closes.